In the meters table's right-click menu, the Set Medium, Set Unit, Set baud and Reset items are still greyed out. Their buttons have no working command behind them yet, so the menu, which follows its buttons, keeps them disabled even with a meter selected and the link idle. Users have to fall back on other tools to change a meter's medium, unit or baud rate, or to reset it. These commands should work from both the buttons and the menu. Their items should then follow the same enabling rules as the other meter commands, during runs and when a button group is hidden.

Right now the fixture for the menu tests has a helper, giveHandler, that stands in for a later command's handler. It erases a button from the form's AwaitingHandler set and enables it. The run-and-hidden-group test calls it for Butt_reset and Butt_set_baud. That only makes Reset and Setbaud show as enabled. SetMedium and SetUnit stay off, and the right-click test expects the pattern "+++----+++": the three read items on, the three Set items and Reset off, then Clear, Save and Delete on. The menu logic itself seems fine. The gap is that these commands were never wired.

Once Set Medium, Set Unit, Set baud and Reset have real handlers, their buttons no longer need to wait in AwaitingHandler. The menu then picks them up through the same enabling rules as everything else. I'd rather not keep the test helper and simply widen it. It would hide whether the form enables these buttons by itself. So I'm deleting it and having the tests expect the natural state: all ten items on in the right-click case, and the full list including SetMedium1 and SetUnit1 when a row is selected. Sending these commands probably goes through the link sender. The secondary search's select frames also need to go out on the same routes, without a "Sent:" line and with their own failure message for a failed serial write. So the sender needs a search-frame path and a shared serial write that reports success. That part still needs a close look when I wire it.

The tests must pin down the edge cases. When Group_ops is hidden, Reset drops out of the enabled list, but SetMedium, SetUnit and Setbaud stay, as do the read, clear, save and delete items. During a primary search, no second exchange runs and no meter command is sent. The selection and CurAddr must still be left alone by the right click.